Several test helpers that start child processes each carry their own way of ending them. Some wait with a deadline and escalate to SIGKILL. One waits forever after SIGTERM, so a child that ignores the signal hangs the test. They also decode wait statuses in different ways. I want one shared way to end a test child within a grace period and read back its exit status the same way everywhere.

Right now the process runner decodes a wait status inline in run_child, using WEXITSTATUS or 128 + WTERMSIG. The simulator child keeps a private exit_status_of that also returns -1 for a status that is neither exited nor signalled. Its stop and LocalUpdateServer::stop each hand-roll a SIGTERM, a WNOHANG polling loop with sleeps, and a SIGKILL fallback. The boot-ROM test's stop sends SIGTERM and then blocks in waitpid with no limit at all. I'll move the decoding into the process runner as exit_status_of, with the -1 case kept, and use it in run_child too. Next to it goes stop_child(pid, grace): send SIGTERM, poll waitpid with WNOHANG through the existing becomes_true helper at a 5 ms step, and on expiry send SIGKILL and reap, retrying on EINTR.

Using becomes_true rather than another sleep loop keeps the deadline logic in one place. The callers then shrink to one call each; the ROM test gets a 3 s grace and compares the result against 0. One edge case: if waitpid returns -1 for a reason other than EINTR, the poll treats it as ended and status stays 0, so the call reports 0. Tests should pin down three things: a child that exits on SIGTERM reports 128 + SIGTERM, or its own exit code if it handles the signal; a child ignoring SIGTERM comes back as 128 + SIGKILL soon after the grace period; and a zombie is never left behind.